A line edit with a clear button asks the style for the clear icon as soon as it is set up, even while it holds no text and the button stays hidden. That icon should be loaded only when the button actually shows. It should still follow the field's layout direction, left to right or right to left.

Today DeferredIconStyle::standardIcon defers only the toolbar overflow icons. It defers them only when no option is passed, and it takes the direction from QGuiApplication::layoutDirection(). Every other request, SP_LineEditClearButton included, goes straight to QProxyStyle::standardIcon. So the base style renders the clear icon whenever a QLineEdit enables its clear button. The line edit probably passes its own option. That is why the "an option may be gone later" rule would block deferral here. But of that option, only the direction affects the clear icon, so I can copy option->direction into the deferred engine and drop the option itself. When no option is given, I fall back to the application direction.

I keep the overflow rule as it is: defer only when no option is passed. The clear button is then added as a second case that defers whether or not an option comes with it.

The test should use a counting base style and check that asking is deferred until drawing. An empty field with the clear button enabled, grabbed once, must record zero clear requests. After setText, the clear QToolButton's icon must match Fusion's icon for the same direction, with exactly one request. Both directions should be covered.